The General preferences show the small-file threshold as stored, not as the scan uses it. A stored size of 0 shows as 0, yet the scan treats it as 100. Both the preferences window and the scan should show and use one and the same threshold. Otherwise users are misled about which files get skipped.

Today PairsiftDefaults::smallFileSize() does all the resolving in one place. It turns a stored 0 into 100. It falls back to unit index 1 when the unit key is absent, or when the index is not below the size of the default units; the comparison is unsigned, so negatives fall back too. Then it multiplies. The preferences controller does not call it. Its smallFileSize() returns the raw integer, so 0 shows as 0. Its smallFileSizeUnit() repeats the unit fallback with its own signed bounds check against m_fileSizeUnits. So the window and the scan can drift apart.

I'll split the resolution into two public static accessors on PairsiftDefaults, one for the value and one for the unit index. smallFileSize() will be their product, and the controller will return them directly. That gives one source of truth, not a second copy of the rules to fix in the controller. A negative size stays as it is, since it skips nothing. The header comments need to say this.

A test should cover these cases:
- stored 0/1 shows 100 and unit 1
- −5 shows −5
- 250 with unit 0 shows as stored
- unit 7 falls back to 1

In every case the shown product must equal smallFileSize(). Opening the window must write nothing. Typing 150 and pressing Return should write exactly once.